A window's saved position or size in the settings file is read by casting whatever number is there to an integer. A huge or corrupt value, beyond the 64-bit range, makes that cast undefined. Such entries, and any number beyond what a window position can hold (the run-time's LONG), should be treated as unusable, just as non-numeric text already is.

Today IniClass::Fetch reads the four position keys and, when rtl::NUMERIC says the text is numeric, stores static_cast<long long>(rtl::textToNumber(text)). A double beyond the long long range makes that cast undefined behaviour. Even a value that does fit 64 bits can be far beyond any window coordinate. The loop already leaves values[i] empty for non-numeric text, and later code counts position and size only when whole. So the natural fix is to leave the value empty for out-of-range numbers too, not to clamp them. Clamping would produce an absurd position rather than falling back as if nothing had been saved.

The rtl layer is gaining integerWithin(text, low, high). It returns nullopt for NaN, for values outside the 64-bit range, and for values outside [low, high]. I bound it to the int32_t limits, the range of the run-time's LONG. I keep the NUMERIC check because integerWithin treats non-numeric text as 0. Fractions truncate toward zero, as the cast did.

Tests should show that a value like 1e30 or 3000000000 gives no saved position. They should also show that -2147483648 and 2147483647 are still accepted, and that a size is still restored when only the position is bad.